When a record stored as a JSON array fails to read one of its fields, the error path names the element as a bare number joined with a dot, so a failure in the third element under a field named "foo" reads "foo.2", which looks like an object key. Paths into array-shaped records should use bracket index notation, as in "foo[2]", so error messages point clearly at the element that failed. The private hex-digit helper in the reader should also give way to the shared text helper.

In read_record, the `inside` lambda prepends a segment to `error_->path` when a field fails, joining with a dot whenever the path is already non-empty. For the array form the segment is `std::to_string(i)`, so index and key segments look alike, and nested records produce things like "a.0.b". I want the array case to push a "[i]" segment, which reads as an index. Making the segment itself bracketed, and not just changing the separator, keeps the lambda generic: the object branch keeps passing plain names.

The joining rule must change with it. If the inner path already begins with '[', I prepend the segment directly with no dot, so "name" plus "[1]" gives "name[1]" and not "name.[1]". A key segment in front of a key path still gets a dot, and an empty path still just becomes the segment. A top-level array failure becomes "[2]" alone, which reads fine. Checking `path.front()` is fine because the empty case is handled first. I should check whether other places that build `error_->path` use the same convention, so that paths stay consistent.

Separately, `decode_hex4` uses a local `hex_value`. The shared text utilities probably offer `text::hex_digit_value`, which takes a char, so I cast the byte and drop the local helper. Its result is still checked for being negative as before, and a negative value still reports InvalidEscape. Tests should pin "outer[1]", "[0]", "outer[1].inner", "outer[1][0]" and the unchanged dotted paths through objects, plus \u escapes in both upper and lower case.